At startup, a shared object whose type is already registered goes unnoticed. The module registration functions return nothing, so a wiring fault leaves one of the two objects unused. Registering a type twice should be refused, with an error that names the state, and setup should stop there.

Today StateRegistry::manage keeps one object per type_index, and it probably reports through its return value whether it took the object. That result is dropped. Each register_*_states function returns void, and register_shared_states calls them one after another, so a duplicate registration slips through silently. I want a single helper in the registry header, manage_each, that takes any number of shared_ptrs and calls manage on each one. It remembers the state_field name of the first type refused and returns an Expected carrying "the shared state `name` was registered twice". Without it, every module would need its own if-chain.

Every value still gets offered to the registry. Only the first duplicate is named, so the message stays short. The module functions then return this Expected, and register_shared_states stops at the first failure. A test should register the file states twice and expect the exact message naming `access`.